The EMF frame reader gets the picture size one unit too small. The EMF header's frame and bounds rectangles include their right and bottom edges, but both are read as if those edges were exclusive. Imported EMF pictures should report their true extent. The test writer should also emit headers the way real files do.

ReadEmfFrame reads the frame rectangle at header offsets 24 to 36 and computes width as right minus left and height as bottom minus top. In EMF headers both rclBounds and rclFrame are inclusive, so each span is short by one unit. When the frame is unusable, the fallback works from the device bounds at offsets 8 to 20 and scales by ux and uy, so it loses one device unit per axis. The fix adds one to each span in both places. The test for falling back to the bounds then becomes width or height of at most 1. With the new arithmetic, an all-zero frame (right equal to left) gives 1, so the old "no frame" case still triggers the bounds path.

The existing check that reports "the frame is empty" after the fallback stays as it is. The EMF builder used by the tests has to write deviceX_ - 1 and frameRight_ - 1, and the same for the Y values, so the files it builds round-trip. A test should confirm that a frame of 0..N-1 reads back as width N. It should also confirm that a degenerate frame falls back to the bounds with the +1 width scaled by ux.